Outside values written into log lines, error texts and span records can be very large, and one long field turns a log line into many megabytes. Several places each truncate such values in their own way. I want one shared rule that every caller uses: keep the first 1,024 bytes, cut back to a character boundary, then note the full length.

Today the JSON deserializer keeps a private kQuotedBytes of 1024, a quoted_part that backs off UTF-8 continuation bytes, and a cut_note that formats "...(N bytes)". The json library_text function has its own copy of the same cut under the name longest_text, and utf8_error_form hard-codes its own 1024 for the byte list. Each copy can drift, and new callers such as span records would end up adding a fourth. I am moving the constant and both helpers into the platform UTF-8 header, because that is where character-boundary logic already lives. I am also adding quote_cut as the plain concatenation of the two.

I am changing cut_note to take a byte count instead of the value itself. A streamed dump only knows the total it wrote, and utf8_error_form shows raw bytes that are not UTF-8. Callers therefore pass .size(). Tests should cover a value of exactly 1,024 bytes (returned whole, with an empty note), a multi-byte character that straddles the cut (the cut backs off to the boundary before it), and the "...(N bytes)" text carrying the full length.